On POSIX builds, error texts switch to Japanese whenever LC_ALL, LC_MESSAGES or LANG merely starts with "ja". So "japanese" or "jam_JM.UTF-8" wrongly count, and so does a Japanese locale that is not installed. The choice should follow the locale the program actually runs in, as other POSIX programs do. The command-line tools' messages should also print in the user's own charset. There is no Japanese text for "The directory name is invalid." either.

Today `userPrefersJapanese` walks LC_ALL, LC_MESSAGES and LANG and takes the first one that is set and not empty. It then returns true if that value's first two bytes are "ja". That is only a prefix test on raw environment strings. It cannot tell a language part of "ja" from "jam" or "japanese", and it ignores whether the locale exists. I would rather ask the C library what it settled on: `std::setlocale(LC_MESSAGES, nullptr)`. That name reflects the environment only after the program has called setlocale, and only when the locale is installed. A separate helper then judges the name. It accepts "ja" only when it is followed by the end, '_', '.' or '@', rejects "JA_jp" and "C.UTF-8", and tolerates a null pointer.

This moves work into the tools. hvrdiff, hvrdump and hvrgen each have to adopt the user's locale at the top of `main`; otherwise the query sees "C". The tables are UTF-8, so a user in ja_JP.eucJP needs a charset conversion wherever `errorText` reaches stderr. The new empty/identity implementation is probably for a build where no conversion applies. I'll also add the ERROR_DIRECTORY entry. A test should pin down the name cases, and environment-driven cases that depend on which locales are installed.